When a column in CREATE TABLE or ALTER TABLE … ADD uses a user-defined alias type, the type is swapped for its base type and nothing records that the table now depends on it. The dependency should be tracked, probably so that dropping or checking the type behaves like SQL Server and knows the type is still in use.

Right now `Generator::statement` calls `resolveAliasTypes` on the column list for `CreateTable` and `AlterAdd` and throws the result away. It then hands the columns to `createTable` or `alterAdd`. Once resolution has rewritten the columns to their base types, the alias information is probably gone. Nothing downstream can tell which types the table relied on. The only place that knows is the resolution step itself.

So I'll have `resolveAliasTypes` return a `QStringList` of the type entries it touched. After `createTable` or `alterAdd` has emitted its statements, I'll pass that list, plus the table name, to a new `noteAliasTypeUse` that emits the bookkeeping statements into `out`. Putting it after the table statements means a failed create leaves no stray dependency. The `CreateTable` branch needs its own block, and `AlterAdd` needs braces, so the new local is scoped. For an empty list, `noteAliasTypeUse` should emit nothing. When one type appears in several columns, it should probably be recorded only once.

Separately, the parser now keeps the alias on CAST and CONVERT through `e->aliasType`. That likely needs matching handling in expression generation, which I still need to check.

Tests should cover:
- a table created with an alias-typed column;
- an ALTER ADD with one;
- a table with no alias types, which must behave exactly as before.

The drop-side handling also still needs a look.